When two new notes are opened quickly with the hotkey while another program has the keyboard, letters typed right afterwards can go to the older note or the other program. Every letter should go into the newer note, in the order typed, so quick note-taking loses nothing.

Today the "go back to editing where it stopped" logic lives inside become_key_body. Under the session lock, it takes resume_sel, gives up when there is no saved selection, the session is torn down or the core is not in preview, calls enter_edit, clamps the selection to the storage length and traces "becomeKey resume". The typing-hold path in the bridge needs the same step when it hands held keys to a sticker whose window has not yet become key. It also needs it when no selection was kept, such as a fresh note, and when the editor may already be editing. Copying the logic would drift, so I want to pull it out as a function declared in this header. The function takes an EditorSession the caller has already locked and returns the caret position, or nothing when the editor cannot edit.

Edge cases: a missing resume_sel falls back to the text view's current selection. Already editing skips enter_edit. Torn down returns nothing and still clears resume_sel. become_key_body keeps its own preview and resume_sel guard and only traces. The header needs optional, cstddef and a forward declaration of EditorSession. A test should send real key events across two rapid hotkey notes and check that each letter appears once in the newer note only.